The device-processing thread never really rests. It wakes every millisecond to look for work, even when no request is queued, nothing has arrived from the device and no port check or time-out is near. The mixing thread does the same every 10 ms. This wastes CPU for nothing while the app sits idle.

Both threads should sleep until there is real work: a message arrives, a request or mix is asked for, the current request may time out, or a port check falls due. Requests must still go out and time out exactly when they do today.

Today `run()` does a pass, which includes `executeConnectionState()`, signals `passDone`, and then calls `wait(1)`. That means a thousand wake-ups a second, and most of them find nothing to do. `TonmiraProcessing::run()` does the same with `wait(10)`. Fixed polling is the whole cause. A shorter or longer fixed wait only trades CPU for latency. Waiting forever on `notify()` alone would also be wrong here, because the port check and the request time-out are driven by the clock and not by any event.

So the loop should sleep until the sooner of two things, unless a notify wakes it first. One is the next port check: it runs once more than `PORT_CHECK_INTERVAL_MS` have passed since `lastPortCheck`, which the test describes as 1000 ms. The other is the time-out of the request in flight: it fires once more than its `getTimeOut()` has passed since its timestamp, which a reply renews. Both conditions are strict "more than", so the time left is interval + 1 − elapsed, and 0 once the interval is exceeded. I use `ZELClock_Elapsed` so the sum stays correct when the clock wraps. A request whose replies are all in, including one that expects none, should give 0 so the next pass releases it. The wait itself is clamped to at least 1 ms.

Other things must change too, because a sleeping loop has to be woken. `EnqueueOutgoingMessage` should notify after it drops its lock. The communicator should call a listener after it keeps an incoming message, and the processing constructor hooks that listener to `notify()`. `waitForLoopPasses` must notify, and it should wait in short slices, otherwise tests could stall behind a long sleep. `TonmiraProcessing` can use `wait(-1)` with `requestLiveMix` notifying it, since a notify sent during a pass makes the next wait return at once. While I am in `executeConnectionState` I also want to track whether the connection flags changed, so that a link listener can be told.

The test should drive the fake clock and check the due time at each step. It should show that the port check comes first while a fresh request is still far from its time-out, and that a reply renews the 3000 ms. It should show that exactly 1000 ms since a check is not yet due and leaves 1 ms. It should show that the time-out wins once it is nearer, leaving 998 ms at 2003 ms after the last reply, and that the request then times out. Finally, a request that expects no reply should report 0 and complete on the next pass.